The JPEG decompressor connects the codec's source-manager and marker callbacks to the component through its own private helper struct. That struct repeats the "find the owning component through client_data, raise EInvalidCast otherwise" lookup that the base class and the compressor also carry. I want all three components to find their owner in one shared way, and the decompressor's bridges to have the same free-function form as the compressor's. Callback behaviour must not change. The exported output-type name table also goes.

Today the decompressor installs static members of a private friend struct, TDecompressorBridges, as its codec callbacks. Its Owner helper casts client_data with As<TJPEGDecompressor> and throws EInvalidCast on a mismatch. The base source keeps a near-identical Owner for TJPEGBase in an anonymous namespace. The compressor already uses free functions such as JPEGInitDestination. So the same lookup exists in three copies, in two different styles. I am adding a template, JPEGOwner<C>, to the base header, and every bridge will use it.

For the decompressor I could keep the struct and only swap its Owner for JPEGOwner. A friend struct holding statics still differs from the compressor's pattern, though. I would rather have free functions like JPEGInitSource, JPEGFillInputBuffer, JPEGSkipInputData, JPEGResyncToRestart, JPEGTermSource, JPEGHandleComment and JPEGHandleAPPMarker. They are declared at namespace scope in the header so the class can befriend each one by name. That access is needed because at least HandleJPEGComment and HandleAPPMarker are private. Unlike the compressor's bridges, I leave these unexported, since only the decompressor's own source installs them.

The bodies keep their exact behaviour. Each bool result still maps to TRUE or FALSE. The skip count is still clamped to the range -1 to INT32_MAX before going to SkipInputBytes. The constructor wiring of the source manager switches to the new names. I still need to check where the comment and APP marker processors are registered and point them at the new functions. JPEGOutputTypeNames loses both its declaration and its definition, so I have to search the project for any remaining callers. Tests should check three things. Every decompressor bridge raises EInvalidCast when client_data is not a TJPEGDecompressor. A normal decode still fires the comment and marker events. Skipping input still behaves as before for ordinary and negative counts.